Reading a large coordinate file through the line gate is slow. Every point in a list of millions goes through per-line work that ordinary point lines do not need. Plain coordinate lines should reach the caller with much less overhead. The results must stay exactly the same: lines marked cut short are still left out and recorded under the same line numbers.

Today `LineGate::next(std::string&)` always builds a `GateLine`, calls `next(GateLine&)` and then copies the text out. In non-raw mode that path only checks `MarkedCutShort` and, for a marked line, takes the "CO" record with `line.number`. Yet every line still pays for the `GateLine` setup and whatever `next(GateLine&)` does before its `m_raw` check. The raw path needs `RecordOfLine` with `lastLineUnended`, so I leave it going through `GateLine`. For the non-raw case I loop on `m_reader.next` directly. Each unmarked line is returned at once, and `line` is cleared with false returned at the end. I move the record-taking into one helper, `leaveOutMarked`, so both paths take the identical record. I still need to confirm that `m_reader.linesRead()` right after a read gives the same number that `GateLine::number` would have carried.

The other hot spots change alongside this. `MarkedCutShort` becomes an inline check of the first non-blank character, which falls through to the full `MarkedCutShortLine`. `LineReader::next` calls `limitAt` only when the length already exceeds `m_lineLimit`. I still need to verify that `limitAt` never refuses a line within that limit. Tests should cover several things. Both overloads must yield the same lines. Marked lines must be skipped, including ones with leading blanks, consecutive ones and one on the last line. Recorded line numbers must match, and end of input must leave `line` empty.